In --watch station mode, --wait-timeout has no documented meaning for a session, so an idle station can sit waiting forever. A unit that already passed in the session cannot be flashed again when someone deliberately wants that. I want --wait-timeout to end a watch session after a stretch with no handset, and a --reflash option. I also want repeating a single-value option to be rejected as bad usage.

In the header, FlashOptions describes waitTimeout only as the longest wait for the handset to appear, which fits a single run. Under --watch there is no single handset, so the meaning has to be stated: the longest time without any handset, after which the session ends. I am reusing the existing option rather than adding a separate idle timeout, because the idea is the same wait with a broader scope. For re-flashing I add a bool reflash next to watch and units. Its comment says it only matters with --watch and that a unit is known by its ASIC ID, the same ID the result line already reports. That implies units that passed are skipped by default, which the station code still needs to check and probably enforce.

The parser contract also changes. A single-value option given twice becomes bad usage, with --port excepted because it names several ports. The help text needs matching lines for --wait-timeout and --reflash. Tests should cover rejecting a duplicate --wait-timeout, accepting repeated --port, --reflash setting the flag, and, in the station, the idle timeout and skipping an ASIC ID that already passed.